Tests that plant a link where setup code writes currently build it by hand and then have to assert that it was made. That same two-step pattern is copied across several test files. I want one shared way to plant a link in tests, so that a link that was not created can never let a test pass quietly.

At the moment the end-to-end test for a link in the setup directory constructs a `UnixLink` from the link path and the target. The target is either a folder elsewhere in the sandbox or the victim file. The test then calls `ASSERT_TRUE(link.Made())`. The journal, script-file and package-file tests follow the same two-step pattern, or are moving to the shared helper now. Any test that forgets the `Made()` check would run against no link at all and still pass.

I'm switching this test to `HostLink::At(path, target)`, which already serves the folder-judging tests. Its name and the removal of every `Made()` check suggest that it fails the test itself when the link can't be made, though I still need to confirm that in its source. The expressions for the path and target stay as they are, so the test still covers both the folder link and the file link by name. The include changes from UnixLink.h to HostLink.h. The test should still show that the link's target is left untouched.